When the meter feeds the window, every row or change the acquisition core reports is shown at once. One chunk of received bytes, one sample tick or one menu command can therefore redraw the graph and refresh the command states many times over, which wastes work and can flicker. The sample timer is also only restarted as a side effect of drawing the graph, so when timing resumes depends on painting. Each acquisition step should show its result once, when it finishes. The sample timer should restart as soon as an interval is chosen, whether or not anything is drawn.

Today the frame is the core's sink, and it reacts to each report on the spot. AppendListRow and ClearList call UpdateCommandStates straight away. RedrawGraph calls m_doc.UpdateAllViews, which goes through a view pointer the document keeps and redraws the graph. Every entry point hands work to m_acq directly: the BytesReceived handler, OnOnOff, OnSelectCom, the clear commands, and in the view SelectInterval and OnSampleTimer through the mutable Acquisition() accessor. A single OnReceive that parses several frames therefore redraws and refreshes once per report. On top of that, DrawGraph ends with an unconditional UpdateCommandStates.

The cause is that nothing marks where a step begins and ends, so the sink cannot tell one report from the last. I will add an Acquire wrapper on the frame that runs a step against m_acq with a nesting counter around it. The sink callbacks then only record what changed, through MarkChanged, with a flag for whether the graph is involved. ShowChanges runs when the counter is back to zero: it calls the view's OnUpdate when the graph changed and UpdateCommandStates otherwise. Outside any step, for example a callback raised by m_acq.FileLoaded in ShowLoadedFile, MarkChanged still shows the change immediately. I choose a counter over a plain bool so that a step started inside another step shows nothing until the outermost one ends. The graph flag is ORed in, so a list-only change cannot hide a pending redraw. ShowChanges clears both flags before it draws and returns early when m_view is null.

To make the wrapper the only way to drive the core, Acquisition() becomes a const accessor. Any caller that mutates through it then fails to compile, which flags the call sites that still need converting. I will convert OnSelectCom to read Shift before the lambda and capture it by value. The receive handler captures bytes by reference, which is fine because the step runs synchronously.

Restarting the sample timer inside DrawGraph ties sampling to painting. I will move that into a view method, ArmSampleTimer. It checks m_bRestartSampleTimer, starts m_sampleTimer only when m_nSampleInterval is positive, and clears the flag. It is called right after SelectInterval's step and right after TakeIntervalOnSwitchOn in OnOnOff. DrawGraph then stops filling restartSampleTimer and sampleIntervalMs in DrawingInputs. Whether those fields can be dropped from the core, or whether other code reads them, still needs a look. DrawGraph should also stop refreshing commands every time. It only needs to do so when a zoom was active before ComputeDrawing and CanUndoZoom is false after it, because that is the one change the drawing causes by itself.

The document's view pointer, SetView and UpdateAllViews exist only to reach the view, and the frame already holds m_view. I will remove them, call m_view->OnUpdate in ShowLoadedFile, and switch the test fixture that called UpdateAllViews to View().OnUpdate(). Other users of UpdateAllViews probably exist and have to be found by compiling.

Tests should check that one OnReceive producing several rows and a graph change leads to exactly one OnUpdate, and that a list-only step leads to one UpdateCommandStates and no redraw. A nested Acquire should show nothing until the outer step returns. A report made outside any step should still show at once. Choosing an interval should start the sample timer with no paint in between, and a non-positive interval should clear the flag without starting the timer. A draw that ends a zoom should still refresh commands, and an ordinary draw should not.